The window does not track which file the shown measurement belongs to. After a save or an open, it cannot show the file name, mark work that was never saved, or offer recently used files. Users need to see which file they are working on, be warned before losing an unsaved measurement, and reopen recent files quickly.

Today Sauver1Click calls SaveCCD or SaveCCT and ignores the result. ouvrirClick picks the chosen name through TakeChosenName and then resets the pics and fft buttons. Neither one records the file. That is why the title, the unsaved mark and the recent list have nothing to work from. I want one place, FileTaken, that takes the name and a flag saying whether the file replaces the whole measurement. It can clear unsaved_, set fileName_ and push the name onto recent_.

Saving counts only when the save call succeeds, so I guard on its bool result. A failed write must not clear the unsaved mark. Opening counts only when ok is set. One case is different: a .CCD opened while tools.superposition is down is an overlay, so it adds to the curve shown and does not replace it. It still goes into the recent list but must not take over the measurement's file name. Tests should check three things: a failed save leaves Unsaved() true, an overlay open keeps FileTitle() unchanged, and recent_ stays capped at kMaxRecentFiles with no duplicates.